The editor always opens at 1x, so on high-DPI desktops or in hosts that use a content scale it looks tiny. Users should be able to choose the scale from the main menu: Auto, 100 %, 150 % or 200 %. The choice should be remembered for later windows and instances. On Auto, the editor should follow the host's or desktop's scale.

Today the menus file builds four submenus: delay range, keyboard mapping, morph algorithm and reset. Each is seeded from its parameter's initial value. The main menu lists the first three, then a separator, Reset, another separator and About. Scale is not a parameter, so it cannot follow the initial(...) pattern. I'll add a fifth checked submenu built with makeSubmenu under kScaleMenuTag and the kScaleMenuEntries texts. It is seeded from userScale_ through menuEntryOfScale, because the menu index and the halves value (0, 2, 3, 4) are different things. valueChanged maps the picked entry back with scaleOfMenuEntry, calls chooseScale, and returns early so the tag never reaches parameter handling.

Scale sits after Morph Algorithm and before the separator. close() has to release c_.scale along with the other submenus. The menu test should pin down the new entry order, that the Scale submenu is attached, and that picking an entry updates both the check mark and the stored choice.